Tessaro can read and write MDB backup files and archives, but only as plain files on the host. Users of USB floppy emulators keep their backups inside .img or .ima disk images, which they have to unpack and repack with other tools. They want to open, list, convert and import straight into such images: FAT12 720 KB or 1.44 MB, with FAT16 also readable. They also want to create a fresh image. Every problem a damaged, odd or full image raises, and every file name that does not fit, must get a clear message in English and German, like the program's other messages.

The message table pairs each English text with its German text, one entry for each value of the Msg enum. A static_assert checks that kMessages has exactly Msg::Count_ entries. The enum is gaining a block of image messages placed right before Count_, in the order ImageTooShort through ImageSeveralMdbs. So the table needs one pair for each, in the same order, added after the "Cancelled." entry. A missing entry breaks the build. An entry in the wrong order would be worse, because it shows the wrong text without any error, so I match the enum comments one by one.

The texts follow from what the image reader has to refuse. The first group covers the boot sector. The image can be shorter than a boot sector, or larger than the limit the reader accepts. The boot sector can give bytes per sector other than 512, 1024, 2048 or 4096, or sectors per cluster that are not a power of two from 1 to 128. A required field can be zero. The data area can start beyond the disk's last sector. The cluster count can mean FAT32. A FAT can be too small for its clusters. The image length can disagree with the boot sector. The placeholders follow the enum comments: ImageLayoutTooBig takes the first data sector and the disk's sectors, and ImageFatTooSmall takes the sectors per FAT and the cluster count. I keep %1 and %2 in the same order in both languages so substitution works without reordering.

The second group covers damage found while walking folders. A chain can point outside the disk, run in a loop, or share clusters with another entry. A file can be longer than its chain. A folder can hold an entry with no usable name, or the same name twice. I say "damaged" rather than blaming the user, since these come from a broken image, not from bad input.

The third group covers writing. ImageNameRule has to spell out the 8.3 rule in full, because the usage text promises that a name which does not fit is refused, never shortened. The user then needs to see exactly which characters are allowed: A to Z, the digits, and the listed punctuation, with no spaces and no second dot. That text has a literal "%" in the character list. This is a real concern if the formatter treats "%" followed by a non-digit as special. I need to check that the substitution only replaces %1 through %9; it probably does, but I look before trusting it. The messages ImageNotFound, ImageNotAFolder and ImageIsAFolder cover path lookup inside IMAGE::/FOLDER/FILE. ImageFull and ImageRootFull both end with "The image was left unchanged", matching the CLI's promise that an image without room is refused and left as it was.

The last two, ImageNoMdb and ImageSeveralMdbs, serve the editor. Opening an image either finds its single MDB or makes the user choose one in the browse dialog. These messages name the image itself, not a path inside it.

For German I keep the program's style: "Disketten-Image", informal and direct, and "Bytes" spelled the same. A test should load every Msg in both languages and check that none is empty. It should check that the placeholder sets match between English and German. It should also render ImageNameRule with a name and confirm that the literal "%" characters survive unchanged.